Reading an attribute always builds a fresh string and unescapes into it, even though most values hold no character references. Callers that only parse a number from the value, and code that reads many attributes, pay for an allocation and a copy every time. Reading back an attribute just set on a newly added element also searches the tag text again. I want a way to read an attribute as a view, with no copy unless references must be resolved, through a `getAttribute(name, buffer)` overload. Values set on a just-added element should read back cheaply and correctly, case rules included.

Today `getAttribute` returns a `std::string`. If the current record carries `kRecordRescan` it calls `findAttr` to scan the tag text. Otherwise it walks the record's entries in `attrs_`. Either way the value goes through `xml::appendUnescaped` into a new string. An element made by `addElement` is flagged `kRecordEmpty | kRecordRescan`, so every read on it scans. For `setAttribute` on that element, I keep `freshNames_`, a list of folded-name hashes from `foldedNameHash`. The list only answers "might this name already be here?" so that an append can skip `findAttr`. It cannot say where a value sits.

I am adding an overload that takes a caller's buffer and returns a `std::string_view`. When the raw value contains no `&`, the view points into the text. Otherwise I clear the buffer, unescape into it, and return a view of it. The view is valid until the next edit or the next use of the buffer. Both overloads will share one private `rawAttribute` that finds the still-escaped value. That keeps the lookup in one place, and the old overload becomes a thin wrapper. The numeric helper `attr` can then use the overload with a local buffer.

For the fresh element I am replacing the hash list with real spans, `freshAttrs_` of type `Attr`, with offsets relative to the tag start. A relative span stays correct when text before the element moves. A new attribute is inserted before "/>" or ">", after every earlier one, so the spans already recorded keep holding. The span also answers both "is it there" and "where is the value", so the hash and `foldedNameHash` can go. A span search through a shared `findSpan` compares names with `namesEqual` under `FlagIgnoreCase`. That is exact, where the hash could only say "maybe".

I considered registering the new attributes as ordinary `attrs_` entries and clearing the rescan flag. The per-record `attrFirst`/`attrCount` range probably has to be contiguous, though, which makes appending awkward. A separate small vector for just one element is simpler.

There are edge cases. The fields are `uint16_t`, so if the value end would exceed `kMaxSpan` I set `freshPos_ = 0`, and reads fall back to the rescan path. Replacing a value on a fresh element changes lengths inside the tag, so the recorded spans stop holding and I also set `freshPos_ = 0`. For an append, the value length is `piece.size()` minus the name and four characters: the leading blank, `="`, and the closing quote. The name begins one past `at`. `addElement` must clear `freshAttrs_`.

Two small cleanups come along. `namesEqual` becomes one loop that only folds case when the bytes differ, since names are short. In `parse`, the name scans drop the `end < n` bound and rely on the string's terminating NUL. I still need to check that `isNameStop` returns true for `'\0'`.

The tests should pin these down:
- Under ignore-case, set "ID" and "t1" with a `<` value and read them back with other casing.
- Set "Id" and check that it replaces "ID" in the text rather than adding a second attribute.
- Read the parent's attribute after leaving a child that was added, which takes the rescan path, then re-enter the child.
- Check that the buffer overload agrees with the copying one on every parsed form.